The recovery tree has moved off Qt's standard item model onto the project's own node model, but this extraction test still builds its tree with standard items. It needs to use the new model so it compiles and keeps checking that data in an extension record is listed under the base record.

The model behind the recovery tree is no longer a QStandardItemModel. Rows are now appended through the new node model and addressed as Node handles. This test still includes QStandardItemModel, allocates a raw QStandardItem for "folder", and appends it to e.r.model. That no longer matches what e.r.model is or what appendDataRecordRow expects for its parent. I'll follow the pattern used in the sibling tests: include tree/NodeModel.h and create the folder with a single appendRow(NodeRow(...)) call, which returns the Node. There's no separate allocate-then-append step, so there is also no question of who owns a dangling item.

The assertions stay as they are. They check rowCount on the folder, and that child(0, 0)'s text is "listed.txt". This relies on Node exposing rowCount, child and text through the arrow operator, as the other updated tests do. The test should still pin down that the listed file row appears once under the folder, with the base record's number and size 77.